The printer source does not match the formatting the rest of the codebase is moving to. One-line function bodies, indented access specifiers and hand-aligned initializer lists make formatter runs noisy and reviews harder. The file should be brought into line, with no change in behaviour.

SystemPrinter's constructor is written on a single line, with reset() inside the braces. In set_paper, the local array of six doubles (width, height, printable_left, printable_top, printable_width, printable_height) is wrapped by hand so that the continuation line lines up under the first element. Neither layout is what the current formatter settings produce. Those settings put function bodies on their own lines, set access specifiers flush with the class keyword, and lay out braced lists as aligned columns. The neighbouring header, colour helpers and canvas sources are being reformatted to the same rules, so this file has to follow or the next formatter run will rewrite it anyway.

Hand-editing only the lines that look odd would probably leave stray differences. I'd rather take exactly what the formatter emits. The element order in the array stays the same, so the finiteness check and the range check (x < 0, x > 1.0e6) run over the same values in the same order. Nothing else changes, so a test has nothing new to pin down. The existing printer tests passing unchanged is the check that behaviour is intact.